The braceless `if` statements guarding gtest assertions in the round-stroke coverage test are a style and compiler-warning hazard. gtest assertion macros expand to their own if/else, so they can trigger dangling-else warnings. I want these conditional assertions braced so the test builds cleanly and reads unambiguously, with no change in behavior.

In SeededRoundStrokesCoverTheirBand, for each pixel the test computes the distance d to the nearest segment. It asserts that g.At(x, y) is set when d <= r - 0.75 and clear when d >= r + 0.75. Each assertion sits in a one-line `if` with no braces. ASSERT_TRUE and ASSERT_FALSE expand to constructs that contain their own if/else, and putting them directly under a bare `if` is the pattern that compilers flag as an ambiguous else. It also makes the streamed message harder to read. The fix is to wrap each body in braces.

I am keeping the thresholds, the messages and the early-return behavior of ASSERT exactly as they are. Only the structure changes, so no new test is needed beyond this one still passing as before. The same pattern probably appears in other tests, where EXPECT_EQ and ASSERT_EQ sit under single-line ifs, and those should get the same treatment for consistency.